When two reports with the same time, serial and kind are written at once, each file takes its own free stem. One report's files can then end up under different stems, or share a stem with another report's. Each stem should hold one report's files only, still without replacing any file, and the notes should give the real path of each file written.

As documented today, WriteReport chooses a stem of the form YYYYMMDD-HHMMSS-SERIAL-KIND and adds "-2", "-3" and so on when a file of one of the parts' kinds already stands there, or appears there meanwhile. Each part is written through a temporary file and renamed, so no file is replaced. The gap is the race. Two writers can pick the same free stem, and when one of them hits the other's file it moves just that part to a new stem. Its report is then split across stems, and one stem mixes two reports. I will have the report claim its stem before it writes the first file, probably by creating a marker exclusively. That makes the claim itself the collision test, and the whole report then uses that stem.

Bumping each file on its own collision is what breaks a report apart. Undoing files already written would be messy. A claim left behind by a crash only costs a suffix. The notes should name the path where the folder is at write time, because UseReportFolder may have changed it. These lines probably reach ReportsWritten, which goes to stderr after JSON. A test should run two concurrent writers with the same arguments. It should check that each gets its own stem with a complete set of files and that nothing is overwritten.